When the command line holds an unknown option, the parser still hands back a half-filled command line with a problem string attached. Callers must remember to check that string, or they may quietly open the listed files anyway. A parse should give either a usable command line or an error message, never both. `--help` and `--version` must still be answered even when an unknown option sits beside them.

Today `parseCommandLine` always returns a `CommandLine`, and an unknown option is recorded only in its `problem` field. The files, help and version fields stay filled, so nothing stops a caller from using `files` from a line that failed. `main` parses twice. The first pass, on the raw arguments, looks only at help and version and ignores `problem`. The second pass runs after `QApplication` has removed its own options, and there `main` checks `problem` by hand before passing `commandLine.files` on. I want the return type to carry that rule itself. `parseCommandLine` will return `veltrano::Result<CommandLine, QString>`. It keeps the problem in a local, reports it as the first unknown option, and returns it only when neither help nor version was asked for. I prefer this over keeping the field and adding a validity flag, because with the result type a failed line has no fields to read by mistake.

In `main`, the early pass must treat an error as "not decided yet", since the unknown option may belong to Qt. It prints help or version only for a good result; I'll add a comment saying so. The later pass exits with status 2 on `!commandLine`, prints `commandLine.error()` with the usage text, and reads files through `commandLine.value()`. The test should pin down these points. The error text is "unknown option " followed by the first unknown argument. An unknown option next to `--help` or `--version` still succeeds with that flag set. Mixed unknown options such as `-x --version -y` also succeed.